The C++ sources, including this localization test file, are formatted inconsistently. Some lines run well past the width used elsewhere. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments in table-like initializers are padded into columns by hand. Every edit therefore brings layout noise into review, and contributors cannot tell which style to follow. I want the tests and the code they exercise to follow one mechanical layout. No behaviour and no string content should change, so that future diffs show only real edits.

In this test file, several statements in `FourLookups` and `BundledEnglishTableIsReadable` sit on single very long lines. Examples are the English table literal passed to `writeTable`, the `withoutEnglish` construction, and the `StringsTable::load` call on the bundled resource. Other calls wrap and align their arguments under the opening parenthesis. The sibling sources are similar. The wildcard case table pads its trailing comments into a column. The `addObserver` calls and the Dropbox service's `QObject::connect` lambdas mix both wrapping habits. Nothing is wrong functionally. The cause is that no single layout rule has been applied.

I'm reformatting to one rule, probably by running a formatter with a fixed column limit, rather than hand-fixing only the worst lines. A hand pass would leave the mixture in place. The rule I'm applying breaks overlong calls after the opening parenthesis or between arguments and indents continuations by a fixed step instead of aligning to the bracket. It puts `=` at the start of the continuation when an initializer is too long. It gives each trailing comment a single space rather than a padded column. It also rejoins lines that were wrapped earlier but now fit, such as the `resultPaths` expectation. Applying it across the helper `tableIn`, the metadata query tests and the cloud service adapters together keeps the tree uniform.

The one real hazard is string literals. Splitting the English table literal into two adjacent literals at "English " and "sentinel" is fine, because adjacent literals concatenate to the same bytes. I need to check that no split drops or adds a space. I also need to check that the UTF-16 German literal with the euro sign keeps its exact characters, since the sentinel comparison depends on it. No test expectation changes. The existing lookups for "Save As", the sentinel and missing keys, and the bundled "Invalid Filename" and "Upload Complete." entries should still pass unchanged, and that confirms the reformat is behaviour-neutral.